In the Marquardt fit, an entry's derivative step can be so short that the model moves by less than its float rounding. That entry's column is then noise, and the fit can stop early or stall at a point that is not a minimum in that entry. The fit should notice such entries at its end. Where lengthening their steps shows a real fall of chi-square, it should go on from there. Otherwise it should return to where it was and not try those entries again.

The work arrays already keep a roughness for the accepted point and for the trial whose derivatives were formed last. Nothing records which entries' derivative steps vanished in the model's rounding (mlcof). I am adding two per-entry flag vectors, indexed 1..n, that are kept the way the roughness is: one for the accepted point and one for the trial. I am also adding a per-entry state for how the step is taken, one of three values. It starts as "as the fit set it". It becomes "resolved" once the step has been lengthened until the model registers it. It becomes "left" when the step was tried and the column was worth less than a unit of chi-square.

I want three states rather than a bool so that restoring a saved run can mark an entry as tried. That way the same resolution is not attempted again in a loop. The allocator resets the fields at the start of each fit, and the run save/restore has to carry the vectors. A test should set up a column that hides in rounding and check two outcomes: the resolution happens once, and where the entry does not matter, the state ends as kStepLeft with the point restored.